When the configuration store was written by an account other than root, taking the configuration back only stops the store from naming an installed certificate. The folder, name and data source that account chose still stand, and root keeps following them. Every value in such a store that could lead root somewhere it did not choose should be reset. Each reset value should be reported as written by another user, and a failure to reset should be reported too.

Today, when `storeWasOthers` is true, `CConfigTakeBack::Run` calls `ForgetStoresCertificate`. That calls `certstore::ForgetInstalledCertificate`, which loads the store, clears the certificate id in `CCertificateManagementData`, saves, and returns the id it cleared. Only that one value is covered. The store's folder, name and data source keep whatever the other account wrote. I'll remove `ForgetInstalledCertificate` from the served-key code and its header. That code is about which key is served, and it shouldn't own the job of cleaning up a store. The cleanup moves to its own `certstore::StoreValues::Reset`. It takes `GetConfigConnectionString()`, fills a list of the values it reset, and returns false with an error when it can't finish. `ResetStoreValues` turns each reset value into a "written by another user" line and reports a failure as "not reset". The take-back header comment needs a clause about this step.

Some readers look nodes up by number rather than through the config map. Resetting only the nodes the map names could therefore miss values that are still read. For that, `DataManager` gets `GetNodeNumbers`, which lists every node whether or not the map names it. The reset still runs before `ServedKeyPath` is read, so the served key comes from the reset configuration.

Tests should start from a store another user wrote, with the folder, name, data source and certificate id all set, including a node the map doesn't name. After the take-back, each value should be back to its default, with one line reported per value. A store that is root's own should stay untouched. A failed save should produce the "not reset" line.